The converter window's File menu has a single conversion option, "Include Digital Inputs". There is no way for a window user to ask for recording details: when the recording was made, how its values were scaled and when each sweep started. The command-line tool is meant to offer this as its own option. Add a matching checkable File menu item, "Include Recording Details", just after the digital inputs item. It should start unchecked, be remembered between sessions, and give the same document as the command-line tool does for that option.

Today the FileConverter constructor builds includeDigitalInputsAction by hand. It reads includeDigitalInputs from Settings into options.includeDigitalInputs, makes the action checkable and sets its status tip. It then connects toggled to write the setting and update the option. Both the option and stopAction are inserted before whatever sat at index 1 of the File menu, after the open item. The result is open, then Include Digital Inputs, then Stop Converting. A second option built the same way would copy every one of those lines, and the settings key, object name and option field could easily drift apart.

The constructor already shows the shape a shared helper would take. I'll add addOptionItem, taking the text, the status tip, the settings key and a pointer to a bool member of ConversionOptions. The object name comes from the key plus "Action", so includeDigitalInputsAction keeps its name and tests can find includeRecordingDetailsAction the same way. A member pointer is better than a lambda or a switch on the key. One helper then covers reading the stored value, checking the item, persisting it and updating options, and the object name can no longer differ from the settings key. I take the anchor action once, before inserting anything. Inserting each item and then stopAction in front of it keeps the order: open, digital inputs, recording details, stop. Since the toggle only changes the stored options, a file probably keeps the options it was queued with. I'll note that in a comment.

Other parts need to change as well. ConversionOptions needs an includeRecordingDetails field, and it has to go through the DataStream sent to the worker. The worker has to write the notes, and the command-line tool needs a --details flag. The file-level includeDigitalInputsKey constant goes away because the key becomes a parameter.

For tests, I'll turn the window's toggle-and-persist test into a data-driven one over key, text and menu position (1 and 2). I'll update the stop item's expected index from 2 to 3. The command-line test becomes data-driven too. It checks that each window item gives the same bytes as the tool's flag, plus the column titles and the first two note lines. An engine test should show that each option crosses the stream alone, so one field can't be dropped or read into another.